The command-line tool can check, show and generate cycle files, but it cannot talk to the board at all. Anything touching the hardware needs the window. That means listing ports, reading the board's information or slot names, reading or writing a slot, renaming or cleaning a slot, erasing the memory, and backing up or restoring all eight slots. Scripts and headless machines need the same operations from the command line, with the window's rules (slot 1 read-only, names limited as in the window). They also need a way to pick a port or a device path, confirmation for destructive actions, and distinct exit statuses for a missing board and for an interruption.

Today the CLI dispatcher in Run::main knows four commands: check, show, daylight and help. Each one is a single word looked up through findCommand. The first parse pass registers the daylight options plus format and seconds, and Options::of hands each command its own list. Help prints every command name left-justified to 10. The exit-status text ends at 3, for invalid cycle files. There is no path to the board. The board library (board/jobs.h, board/backup.h, board/reports.h) already carries the rename rules, the backup naming and the job runner that the window uses. What is missing is a command-line front end for them.

I'll add "board" as a command whose first positional argument names a sub-command, and give every sub-command its own entry in the commands() table under a two-word name such as "board write". That lets findCommand, the usage lines and the per-command help work unchanged. For "help board write" I join the positional words before looking them up, and allow up to two words. When "board write --help" arrives, I swap m_command for the sub-command before the help check, so the right page prints. The general command list has to skip names containing a space, or the board sub-commands would clutter it. The "board" page itself lists its sub-commands, and every board page gets a shared options section: --port, --device and --format.

Validation belongs here, before any serial traffic, so that wrong usage exits with status 2 and never touches the board. Run::board first fills a BoardRequest with the sub-command, english and quiet. A single table then pairs each option with where it fits. --format goes only with list, info and names. -o goes only with read. --no-verify goes with write and restore. --yes goes with erase, backup and restore. --port is refused when --device is also set. After that I check the argument count and the --format value. --port must parse as COMn with n from 1 to 16, case-insensitive. The slot number follows the window: read accepts 1..8, and the write-type sub-commands accept 2..8 with a message explaining that slot 1 can only be read. For rename I reuse board::checkRenameText, so its refusal text and allowed-characters line match the GUI exactly. An empty name gets the library's empty message. Erase and restore demand --yes. Backup demands --yes only when board::existingBackups finds files already in DIR, and the message names them. Everything else is handed to runBoard in app/cliboard.h.

For --device I won't invent a separate code path. The serial layer gains a setDevice that makes COM1 stand for the given path and every other port stand for nothing. Port scanning and opening then work untouched against a pseudo-terminal, which also makes tests feasible. That lives in the port class rather than here.

The help text's exit statuses need updating. Status 1 now also covers a failed job, a lost link and a verify difference. Status 4 means no board was found or its port couldn't be opened, and 130 means Ctrl+C. Those codes come from runBoard, which I still need to confirm uses them.

Tests should pin down several things. A bare "board" and an unknown sub-command both return usage errors. Mismatched options, like "board info -o x" or "--port" together with "--device", are refused. "--port COM17" and "--port X3" are rejected. "board write 1 f" fails with the slot-1 message. Rename rejects characters outside letters, digits and spaces, and names longer than eight. Erase and restore without --yes exit 2. Backup into a folder that already holds backups is refused without --yes. "help board write" and "board write --help" print the same page. The top-level help still lists only single-word commands.